The Content-Transfer-Encoding names are read in two places that disagree. Parsing the field body takes "x-uu" but not "uue". The shared lookup, used by every other reader of a name, takes "uue" but not "x-uu". Mail labelled one way can therefore be decoded by one path and left undecoded by another. Every uuencode name that mainstream readers such as Python's email and GMime decode should be accepted, the same way, everywhere.

DwMechanism::StrToEnum keeps its own hand-written switch on the first character. Under 'u' it only matches "uuencode", so "uue" is missed. Under 'x' it matches "x-uu", "x-uue" and "x-uuencode". When the first character is one of 7, 8, b, q, u or x but nothing matches, it leaves cteEnum_ as it was. Any other first character gives kCteUnknown. Meanwhile kCteAccepted, which CteStrToEnum reads through kCteFolded, has "uue" but lacks "x-uu". Two lists drifted apart, so the fix is one list, not patching either copy.

I'll add "x-uu" to kCteAccepted and write CteWordToEnum(std::string_view) over kCteFolded. The mechanism then just assigns its result. To keep the old split between a broken spelling and a foreign word, the function returns kCteNull for an empty word. It also returns kCteNull when the word's lowercased first byte matches the first letter of some table name. Otherwise it returns kCteUnknown. The table's first letters are the same set the switch tested, so that split is kept. The one difference is that a misspelling now yields kCteNull explicitly rather than whatever value was there before.

StrToEnum's declaration must take a string_view, and Parse passes the token view directly. Tests should pin down:
- "uue", "x-uu" and mixed case map to uuencode through both paths.
- "base65" gives null and "foo" gives unknown.
- An empty word gives null.